When a change made at the Enter Kids desk (a seed time, an entry) makes a placed event be placed again, the "Event N placed again" notice goes to the main window's status bar, behind the modal desk. The user never sees it. The notice should show on the desk's own status bar while the desk is open. Once the desk closes, the main window should report it again.

Today EnterKids has showStatus and showEntered. showEntered writes "Entered in event N" to the desk's m_status bar and overwrites whatever was there. The kept-places notice is sent somewhere else, probably the prompter's status. That works for the main window, but the desk is modal and covers it. I'll add a public showPlacedAgain(text) to the desk. The entry command will point KeptPlaces::tellTo at it while the desk runs, and a scope guard will reset it afterwards so the main window gets the notices back.

The placement happens during AddSwimmer. That means showEntered would then overwrite the notice. So I'll keep the notice in m_placedAgain and add it onto the "Entered in event" line, clearing it there. I'll also clear it before each AddSwimmer so an old notice does not stick. The test opens the desk and changes a seed in a scored event. It checks that the desk's "status" bar says the exact "Event N placed again" text and the main window does not. After the desk closes, the same change should reach the main window's status bar.